Several test files build the same 64-byte command and answer reports by hand and each hand an input report to a device in its own slightly different way. That duplication drifts. Tests should build and deliver reports one shared way so they agree with each other.

In this test, `command` builds a 64-byte report with 0x64, the code and version 6. `inputReport` fills an `OrvUsbReport` with only a report id and a code, and `whatStopsTheResend` passes it to `handleReport` with 0 as the second argument. The pedals and wheel-base tests copy the same builders and their own `answer` helpers, which pass 1. I am moving building and delivery onto `FakeDevice`, because every device test already includes it. Then each file's helper becomes a one-line forward, and the wheel-base `response` can be static. I would rather not add another local helper.

The resend test needs an arbitrary report id, so I build a normal response and then overwrite byte 0. Two things differ from today. The answer now carries version 6 in byte 2 instead of 0, and delivery passes 1 instead of 0 as the second argument. I still need to check that `UsbDevice`'s resend handling ignores both, probably by keying only on id and code. The existing data rows must still pin the same behaviour: `retrying()` equals `!stops` right after the answer, and after 800 ms the fake has seen one report when the answer stops the resend, or two when it does not.